Pressing Ctrl+Escape is meant only to minimise the game. Today the Escape of that chord also reaches the game as its own Escape, so the program quits straight away or as soon as the window comes back. The same happens if Ctrl is let go before Escape. Escape should count for the game only when pressed by itself after the chord's Escape has been released.

Separately, every fatal "Oh sod it" error exits with status 0, which looks like success to anything that launched the game. Those failures should exit with status 1.

Right now dealwithmessages reads the keyboard into keys with platformkeyboard. It calls platformminimise when either Windows key is down, or when a left or right Control is down together with VK_ESCAPE. It never touches keys afterwards. So on the frame of the chord, keydown(VK_ESCAPE) is still true for whoever reads input next. The game treats Escape as "quit", and the key is usually still held when the minimised pump returns after platformsleep(30) turns. The chord therefore ends the program, either at once or on the restore.

Clearing keys[VK_ESCAPE] only on the frame the chord is seen is not enough. People rarely lift both keys together. If Ctrl comes up first, the next pump sees a bare Escape, which is not a chord, and the game quits anyway. Clearing Escape only while the window is minimised fails for the same reason once the restore happens with Escape still down. What I want is a latch. It is set when the chord is seen, stays set for as long as Escape remains held, and drops only when Escape is actually released. While it is set, the pump zeroes keys[VK_ESCAPE] before anyone reads it. Doing this in the pump and not in the game loop keeps one place responsible for the chord, and the minimise check keeps using the raw chord, so holding both keys still minimises again on each pump.

Edge cases for the existing table in SystemKeysAndCtrlEscapeMinimise: a plain Escape must still read as down. So must Shift+Escape, and so must generic VK_CONTROL with Escape, because the game asks for the left or right key itself and that row does not minimise. The chord rows with VK_LCONTROL or VK_RCONTROL must read Escape as up. Because the latch now carries state from one pump to the next, each row has to release its keys and pump once before the next row starts. Otherwise a row could inherit a latched Escape and read wrong.

The new test should walk through a sequence. First Ctrl+Escape, which minimises; the pump holds the caller until the scripted restore after three sleeps. Then both keys held again, which minimises a second time with Escape still hidden. Then Escape alone after Ctrl is let go, still hidden. Then nothing held, which clears the latch. Finally a fresh Escape, which must read as down. The test releases both keys and presses the step's keys before each pump. Since the headless state is only sampled inside dealwithmessages, a release and re-press between pumps is not seen as a release, which is what I want. The test should also check that total sleep time is exactly two minimises of three 30 ms sleeps. That confirms the hidden-Escape steps do not minimise again, and that the window ends up not minimised.

The exit status is a separate fix: fatal reporting currently ends with 0. Where fatal and GraphicsError call exit still needs a look, so that both paths use 1. The test of makewindow failures here expects code 1 for both the class registration and the window creation failures. The fatal-step and display-mode tests in the other suites need the same switch from ExitedWithCode(0) to ExitedWithCode(1), and the test named after exiting with zero should be renamed.

Beyond the pump, a frame-loop test should check that Ctrl+Escape, whichever key is let go first, minimises and the game carries on to a recorded result instead of ending.